The main window has no place to browse the SECS messages it sends and receives, with their items, one row per message. We want a Messages panel under the View menu, hidden until someone opens it. File > Export Messages should then write what that panel shows after its filter. The panel's size should be configurable under Messages/Size.

Right now the frame's constructor calls view.Journal().SetRecording(true) only so that File > Export Messages has something to read. Nothing in the window lets an operator see the journal. I'm adding a bottom dock that holds a CHMessageView, created in a new createMessagesDock() after createStatusBar() and before LoadBarState(). It needs the object name "MessagesDock" so the saved state can restore its position. I'm putting the dock's own toggleViewAction() into m_viewMenu rather than hand-writing a checkable action, because it stays in sync when the user closes the dock. The header gets a forward declaration, the two members, and accessors MessageView() and MessagesDock(). The snapshot tool needs those accessors to show the dock and select a row.

Export should go through SetMessageProvider and return the view's FilteredEntries(), so export matches what the user sees. I think that replaces the explicit recording call, but I still need to confirm that the view turns journal recording on by itself. The journal cap now has to cover Messages/Size when a frame exists, as well as the API size when the API is on too. A test should pin three things: the dock starts hidden, the View menu toggles it, and the --messages snapshot selects the outgoing S1F14 row.